The solver treats every turn of a Klondike-style stock as a position of its own. In games where the spent stock comes round again from the waste, this makes searches slow. A search should be able to look through the stock for a card that plays, and produce that play as one child.

Today the header offers LegalMoves(), which lists every drag against every pile with a drop test, plus the clicks. The game base gives the solver no way to learn that the stock cycles. So each stock click becomes its own child, and the search pays for every intermediate turn. I want a virtual StockComesRound() that defaults to false. Klondike can override it to return true while redeals are not used up. The lister in the children code can then set the turn aside and walk through the stock.

After a turn that neither sends a card home nor deals to the columns, only the talon piles have changed. Re-running the full LegalMoves would repeat drags that cannot be new. So I add LegalMovesTouching, which takes a predicate over pile views. It keeps all drags from touched sources, drags from other sources only to touched targets, and every click. LegalMoves becomes the call with no predicate.

This needs `<functional>`. A test should show that a waste card two turns down comes out as one child with turns equal to 2, and that the table is left exactly as it was.